The friction and viscosity sweeps over bead pairs are the hot loop in this hydrodynamic computation, and on machines with AVX-512 they leave speed unused. For small models, below a few hundred beads, spreading the matrix build and the lower-triangle fill over helper threads costs more in coordination than it saves. I want both sweeps faster on wide-vector hardware and small models faster overall. Every sum must still take the same terms in the same order, so results stay bit-identical to the portable path.

Right now the supermatrix is built into the upper triangle of full storage and inverted there. The lower triangle is then filled in, and two sweeps stream three columns at a time over the pairs. The first sweep does the friction sums and the first viscosity pass, the second does the viscosity pass about the viscosity centre. With more than one core, the build and, for large matrices only, the fill are handed to helper threads. The first sweep is split by accumulator, with FRI/TIN on one thread and COU/FRR on another. The second sweep stays on one thread.

I'm adding an AVX-512 form of each sweep beside the portable one, probably kept in simd.hpp. The vector lanes may only hold independent accumulator entries or the three TIN entries, the same as the short vectors do now. No sum gets split or reordered, so the output matches bit for bit. I'm also making the threading cut at a single size, 600 beads. Below that, everything except the inversion runs on the calling thread. The AVX-512 first sweep then fills the lower triangle bead by bead as it goes, rather than in a separate pass, because the columns it needs are already hot in cache. The header comment needs rewriting to say all of this, and the old "for large matrices" wording gives way to the 600-bead threshold.

Tests should compare the AVX-512 and portable results for exact equality at sizes just below and at 600 beads, and at thread counts of one and more. A case with bead counts not a multiple of the vector width would check the lane tails.